The user-facing wording of file faults is scattered as string literals across the shared file helpers and the POSIX and Windows file-system code. The same reason is typed several times and can drift. One place should hold every file message, so the wording stays consistent and is easy to review or change.

Today the shared helpers build every file fault themselves. Fault prefixes "Cannot " to the verb, the shown path and the reason. CheckPathGiven throws "No file name was given." for an empty path, and a NUL-in-name reason for a path with an embedded '\0'. The POSIX Reason and ReadReason, and the Windows ErrorReason, repeat reasons like "no permission" and "the disk is read-only" as literals. Some reasons also live in file-local constants such as kBusy or files::kIsFolder. Those copies can drift apart, even though the Windows code says it aims for the same words as POSIX.

I will move every file message into the core messages header, next to the other user-facing text. Then this file and both platform files refer to one set of names. The output must stay byte-for-byte the same, so the "Cannot VERB FILE: REASON." shape and every reason keep their exact text, and only the definitions move. FileMessages.h is still included here, but it probably needs a look to drop the old duplicates, and so do the remaining call sites. Existing tests that compare full fault text should pass unchanged. A test should still pin down the empty-path message, the NUL reason and one errno mapping.